The same per-channel loop that copies block B's staged values (sensor and PV ranges, high and low alarms, silence time, hysteresis) into the parameter image is written out twice: once when packing block B and once when capturing for save. The two copies can drift apart. There should be one shared definition that both paths use.

PackBlockB and captureForSave each loop over kChannelCount. For every channel they truncate the staged sensor-from/to, PV-from/to, high alarm, low alarm, silence time and hysteresis values into the PLIXParamSet. The truncation widths are identical in both places: 32 bits for the ranges and alarms, 16 for silence, 8 for hysteresis. captureForSave also sets the decimal digits in the middle of its loop. If someone later adds or changes a block B field in only one place, the saved image and the written block will disagree.

I'll put the shared loop into a free function next to paramSetForWrite and declare it in the header, so both call sites can reach it. captureForSave keeps its own small loop for decimal digits, since decimal digits are not part of block B. Each setter writes its own field, so calling the shared loop before the decimal-digit loop should leave the resulting image unchanged. A test should check that PackBlockB and captureForSave produce the same block B fields from the same staged values, including values that need truncating.